The saving and restoring of the main window's position, size and maximised state lives inside the main frame. It can only be tested by running the GUI. In particular, a maximised window must keep the normal geometry saved before it, and the defaults for missing settings must hold. The config reading and writing should be testable against an in-memory settings store.

Right now MainFrame::RestoreGeometry reads the "LastUsed/Window/X", Y, Width, Height and Maximized keys directly through the global wxConfigBase. Missing positions fall back to -1, a missing size to the default size, and Maximized to false. SaveGeometry writes only Maximized = true when the window is maximised, so the earlier normal geometry survives. Otherwise it writes position, size and Maximized = false. PlausibleGeometry is already a free function with tests, but the config half is welded to the frame and its private key constants.

I'll move it next to PlausibleGeometry as a read function and a write function, both taking a wxConfigBase reference. I'll forward-declare wxConfigBase so the header stays light. The read function returns the maximised flag through a bool reference, and the key constants leave the frame. The frame keeps the null-config check and the plausibility clamp. It passes GetRect() plus IsMaximized() to the write function.

Tests can build a wxFileConfig from a string stream. They should pin down three things. Defaults apply to an empty store, including that maximised comes back false when the flag was true going in. Stored values read back, including Maximized. A maximised write leaves the earlier X and Width in place, and a following normal write replaces all four values and clears the flag.